The list of built-in method aliases (the DSAdmin and DSMetadata ones) is private to one test file, and the sign service test repeats all of them by hand in its own expected list. We want one shared list, in registration order, that any test can reuse. Then a change to the built-ins is made in one place, and the tests cannot drift apart.

At present this test file keeps `kBuiltInAliases` and a `Concat` helper in its anonymous namespace next to the `Aliases` helper. The sign service test spells out the same twenty-three DSAdmin/DSMetadata aliases in its own expected vector, followed by the TSMSignService ones. A new test there also has to check what DSAdmin.GetServerMethods lists. That would mean a third copy of the built-ins, or reaching into another test's private namespace, which it cannot do. The shared probe header already gives test helpers in namespace `probe`, such as `ProbeAliases`, so it is the natural home for both the list and `Concat`. I'm moving them there as `inline` definitions so that every test unit that includes the header shares one definition. This file already works `using namespace probe`, so its uses of `kBuiltInAliases` and `Concat` should still resolve once the local copies are gone. That is probably worth a compile check, in case some other name here clashes.

The order matters: the list records registration order, and the tests compare whole vectors, so the entries move over unchanged. The sign service test then builds its expected aliases by concatenating the built-ins with its own methods. That test needs the probe header included, and it should still pin the full ordered alias list of the provider.